Several source files, including the Qt serial line wrapper, its COM service, the clone driver and the driver tests, do not match the project's formatter settings. Some lines run past the column limit, an access specifier is indented differently, trailing comments are aligned to the old long lines, and the include blocks are grouped inconsistently. Running the formatter therefore produces noise in unrelated work. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the serial line wrapper, a few statements run past the column limit. These are the errorOccurred connection in the constructor, the single-line DTR/RTS assignment after opening, and the two clamped qint64-to-int returns in BytesWaiting and BytesToWrite. There is also a blank line separating the Qt headers from the standard headers. The other files have the same kind of drift: a long QTimer connection, long ternaries and an erase call in the clone driver, and, in the tests, an unindented `protected:`, a byte table wrapped at a different width, and trailing comments aligned to lines that will get shorter.

I will accept the formatter's output as it is and not hand-tune any of it. Only whitespace, line breaks and comment alignment should move. Every expression keeps the same tokens in the same order. The lambda still captures `this` and calls HandleError with the cast error. The modem-line chain still short-circuits with `&&` behind `if (ok)`. The min against `std::numeric_limits<int>::max()` is untouched. Dropping the blank line between include groups probably lets the formatter treat them as one block. I need to check that this does not reorder headers in a way that matters, since QSerialPort and QSerialPortInfo are self-contained.

No new test is needed, because nothing changes semantically. The existing driver tests, such as the 18-byte write frame and the answer-assembly deliveries, should still pass with their data only rewrapped. I'll compare the expected byte table value by value. After this, running the formatter over these files should leave them unchanged.